When cuts lie close together, the slicer mishandles streams that run past more than one cut at once. An example is a Vorbis stream whose last page covers several short parts. Packets beyond the next cut land in the wrong part, or parts end badly. Every part should get exactly its own stretch of each stream, with a proper end-of-stream, even for short parts near the end of the clip.

Today, when one stream reaches the current cut and waits for the others, its later packets go onto the packetizer's queue for the next part. That works while the waiting stream stays inside the next part. It breaks when the stream runs past the cut after that one, which happens with a short part or when a stream's pages arrive late. Then packets that belong two or more parts ahead get pushed into the next part. The input-end handling does a single switch and has the same problem.

I'll keep such packets in a per-serial deque of later packets, separate from the packetizer queue. Each entry stores the granule of the packet before it, because the cut test compares with that. Whether a packet lies beyond the next cut is decided by packetno against the next cut for video, and by time from last_granule for the other streams. Text streams are excluded. part_complete must count a stream with kept-back packets as ready. switch_part routes those packets again against the new current cut. It takes each list out first so that a nested switch can't route them twice. At end of input I need to loop, one switch per part. The Packetizer should also count released packets, so that a part opened by queued packets can still end with EOS. Tests should check short stretches inside one audio page (frames, audio end, exactly one EOS per stream) and trims near the clip's end.